The exact shape gradient's first pass over the rows calls the family's per-row shape derivative once per row. For negative binomial and Student-t fits, each call does its own scalar log1p, which makes the pass slow on large data. I want that pass to run over arrays of rows for these families, giving the same sums and per-row values.

Right now exact_shape_gradient loops row by row and calls family.shape_row. It adds dl into rows.explicit_gradient, writes c[j] into rows.cross[j][i], and stores the curvature when the working weight is not the curvature. For NegBin and TDist, dl/dq holds a log1p term, and a scalar log1p on every row is the cost. The fix is an array entry point for each family. It fills a scratch buffer with the log1p arguments, calls log1p_rows once, and then finishes the sums, the cross terms and the curvature in a plain loop. I declare negbin_shape_rows and tdist_shape_rows next to the existing tdist_working. The family structs forward to them through a shape_rows member. The gradient code detects that member with a requires-expression and works in fixed chunks, so the scratch buffer can live on the stack.

Some edge cases have to hold. A null weight pointer means every weight is 1. Curvature can be null. dl_sum has to accumulate across chunks, in row order, so the sum stays the same as before. NegBin must floor mu the same way shape_row does. A test should compare the array path against per-row shape_row. That covers weighted and unweighted data, n that is not a multiple of the chunk size, and both the curvature and no-curvature cases.